There is no way to ask the daemon whether a configuration is usable short of starting it for real: a mistyped key, a bad database option, an unreachable database or a service with a missing plugin only shows up at start-up, after the log is opened and threads are running. I want `mavoDaemon -t` / `--check` to validate the configuration file, the database connection and the services, report what it finds and exit 0 or 1, starting and writing nothing. While at it, `--version` and `--help` should print and exit, as operators and packaging scripts expect.

Today runDaemon reads everything inline. It rejects a CRLF file, takes the two LOG paths, opens the daemon log, and then calls configInt, which is a local helper built on parseInt that throws StartupError with a message naming the key and section, for each integer MAVO key other than journal_max_bytes, then later for connection_number, PGSQL_timeout and journal_max_bytes. It builds the connect line, rethrowing the invalid_argument from buildConnectLine as a PGSQL_options error. All of this validation is wired to the act of starting: the first bad key aborts, and by then the log is open and the metrics socket may already be bound. A check mode cannot reuse any of it as it stands.

So I move the reading out of this file into a configuration unit: refuseCrlfFile, and readLogKeys, readMavoKeys and readDatabaseKeys filling a DaemonKeys struct. The last two take a callback for a bad key. The daemon passes throwBadKey, which keeps today's abort-on-first-error behaviour, and the check can probably pass one that collects every problem so a single run reports them all. StartupError, the journal minimum and the metrics_listen message (metricsListenError) go with it, so both paths word errors the same way. parseInt becomes parseIntOption for the -i option. DaemonKeys is seeded with id_cluster from -i before readMavoKeys, which probably keeps the rule that a daemon_id of 0 leaves the command-line value alone; I need to check that the moved code preserves it exactly, along with the bounds such as wait_state_verify's 0 to 86400 and PGSQL_timeout's 1 to 3600.

The check must not open a listening socket, so the metrics code gets checkListenAddress, which only resolves the address through the same resolveListenAddress that the MetricsServer constructor now uses. For the database, the check connects and shows the server version with SHOW server_version. For services, checkServices now returns a ServiceCheck that counts the services it loaded alongside the problems, so the check can say how many passed and not only which failed.

Options go through getopt_long with "f:Di:t" and long forms check, version and help. parseOptions returns a Mode, and the precedence is fixed regardless of order: help beats version, version beats check, check beats run. Unknown options still fall through to getopt's own diagnostic as before. The dispatch comes first in runDaemon, before the PQisthreadsafe test, the dup2 and openDaemonLog, so check, version and help never touch the daemon log or stderr redirection. runConfigurationCheck receives pathToConfigFile and id_cluster after all options are parsed, so `-t -f x` and `-f x -t` behave the same. The version string comes from MAVO_VERSION at build time, falling back to "unknown" when it is not defined, so the build should pass it.

An edge case is the check's exit status. The usage text promises 0 when all is well and 1 otherwise. A missing database or a refused service must therefore yield 1, not an exception escaping as some other status. I rely on runConfigurationCheck to catch its own failures and should confirm that it does. The help text also documents SIGTERM and SIGHUP, which must match what the handlers actually do.

Tests should pin the mode precedence for combinations of -t, --version and --help, and that -i with a non-integer still throws the same message. The check should return 0 on a good file and 1 on a CRLF file, a bad key or a bad metrics address, and should leave no log file created. The loader test updated for the new return type expects loaded to be 3, counting every service the loader built, including those whose plugin cannot start, and that count should stay exact.